The log view does not own its text colour. The panel, or in tests the host window, has to notice when a colour request comes from the log's box and ask the log what colour to use, so the log test keeps a global pointer to the shown log and a colour callback on the test window. The log view should colour its own text: choosing a colour should redraw the log at once, a system colour entry should follow the system setting, and other text boxes should keep their colour. The log tests should also stop depending on the editors header.

Today LogView exposes its text box as a public `box` member. Callers attach it, call `carrow::ApplyTextBoxBehaviour` on the handle, and refresh with `RefreshLogView(view.box)`. The colour is kept through the free functions `carrow::LogTextColour(view)` and `carrow::SetLogTextColour(view, ...)`, but nothing in the log view applies it. The parent's WM_CTLCOLOREDIT handling has to compare the box handle and pick the colour. In the test this shows up as a file-level `shownLog` pointer and a `ColourFor` function installed into `host::TestWindow::textColour`, which has to be reset afterwards. It is global state that every user of the log has to copy.

The real problem is that the colour decision sits with whoever owns the parent window. I want the parent to do one generic thing, which is to reflect colour and draw requests back to the child that sent them, the way the panel's containers already do with `carrow::skin::Reflected`. The log view then answers for itself. The test window's procedure would set a default text colour, RGB(7, 28, 35), and a white background. It would then send the reflected message to the child and use the returned brush if the child gives one, falling back to the white stock brush. An editor that ignores the reflected message keeps that default colour. The log view, after attaching, probably sets its own colour while handling the reflected request. Keeping a handle-matching callback in the parent would avoid touching the log view, but the parent would still need to know which box is the log. That coupling is what I want gone.

So LogView becomes a class with methods. `Attach` takes the box handle and does whatever hooking it needs. `Box()` returns the text box for reading text, line counts and the handle. `TextColour()` and `SetTextColour()` replace the free functions. The test's `Refresh` helper passes `view.Box()`. The separate `ApplyTextBoxBehaviour` call goes away in this test, and `Attach` covers what the log needs. What `Attach` installs inside log_view is for me to check there.

Some cases need care. A system colour entry such as clWindowText must be resolved when it is read, not stored as a fixed value. After changing COLOR_WINDOWTEXT to green, `TextColour()` has to return green, and the test restores the system colour afterwards. Setting a colour has to invalidate the box, so that a single `UpdateWindow` shows red text without another tick. The editor beside the log must stay dark after the log turns red. That checks the log's answer to the reflection reaches only the log, and that the default reaches boxes that don't answer.

Other files move with this. The window styles the tests use (`kLogViewStyle`, `kEditorStyle`) now come from the fixture, so this test no longer includes editors.h. The fixture's `AddEdit` lifts the length limit with EM_SETLIMITTEXT, replacing what `ApplyTextBoxBehaviour` did for test boxes. The text-file test and the benchmark that measures refresh time on large logs switch to the same fixture styles and the same limit call. The editor Tab/Enter checks leave the text-file test, which keeps only the loading part, and where those behaviours are tested now is still worth a look. TickGate's report callback also drops its `std::exception_ptr` argument and still runs inside the catch block, and its unit tests follow.

The tests should pin down these outcomes. The log text starts in colour 2300935. Choosing clRed draws reddish pixels in the log at once while the editor shows dark pixels and no red ones. A system colour entry follows the system colour. The existing refresh, scroll and placeholder checks must keep passing through `Box()`.